Report text, charts and calendar event summaries always use the language of the process-wide selected string table. Callers need to produce them in a language named by its code, for example per request, without changing the global selection. An unknown code should fall back to English.

Today, LoadPlainString reads from StringTableOf(SelectedLanguageCode()), and the localized lookup probably also uses the selected table with English as fallback. Report rows, chart names, phase names and iCalendar summaries all call these. So their language is tied to global state, and a caller holding a TextStyle with its own languageCode cannot honour it. I want two lookups keyed by a language code: PlainStringIn, which reads only that table, where a missing entry gives empty text as TextOf does, and LocalizedStringIn, which goes through LocalizedStringFrom with the English table as fallback.

Changing the selection temporarily would be fragile, so I keep the lookup pure instead. The edge case is a code that is not one of the languages. LanguageIndex then probably returns an index past kLanguages, and I clamp that to entry 0 to match SelectStringTable's English choice. I must also declare both functions in the header. Tests should check a known code returns that table's text, an unknown code returns English, and the plain form gives empty text for a missing entry while the localized form falls back.